Only the matches benchmark pins glibc's allocation thresholds high. Every other benchmark built on the shared runner still times its smaller sizes in warm heap memory and its largest in fresh pages, whose cost on a virtual machine swings with the host. All benchmarks should get the same stable memory behaviour.

Right now the matches benchmark's main calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, setting both to 1 << 30, before handing off to census::bench::RunBenchmarks. glibc keeps freed blocks of up to 32 MiB in its heap but maps anything larger fresh from the system. So the largest size lands in new pages, and the timing is skewed by page-fault cost. The fix is correct, but it is local to one binary. Any other benchmark that allocates large texts or copies, probably most of them, has the same skew. I'm moving the block into RunBenchmarks itself so every caller gets it without repeating it, and deleting the copy, with its malloc.h and cstdio includes, from the matches file.

The guard on __GLIBC__ stays so other C libraries still build. If either mallopt call does not return 1, the runner prints an error and returns 1, as the local version did. The message used to hard-code "bench_matches". Now that the code is shared, it prints argv[0] instead. The shared header needs cstdio and, under glibc, malloc.h. Nothing to test beyond building the benchmarks and confirming they run.